The error-code header embeds a second namespace, ivierrors, in the middle of the zumxl block. It holds generic channel-name and index error codes. Closing and reopening zumxl around it is awkward. The header should only define zumxl's own error codes, in one continuous namespace. It should stay readable and must not redefine codes the project already defines somewhere else.

At present the header closes zumxl after kErrorOnlyOneAccessoryAllowed. It then opens ivierrors with codes such as ERR_UNKNOWN_CHANNEL_NAME, ERR_INDEX_IS_ONE_BASED, ERR_OUT_OF_MEMORY and ERR_NULL_POINTER, and reopens zumxl just to add kErrorDeviceEntryNotFound. These constants are not zumxl-specific. Their values sit in the 0xBFFA00xx range rather than the 0xBFFA9xxx range the zumxl codes use, which suggests they are shared driver errors. They belong with shared definitions, probably in a common header, rather than in this file. I would rather drop the block here than move it lower in the same file. That way the file keeps a single zumxl namespace, with kErrorDeviceEntryNotFound simply following the other kError constants.

Removing the namespace breaks any translation unit that includes this header and refers to ivierrors::ERR_*. I still need to search the project for those uses. Each one must either include whichever header owns those codes, adding the definitions there if none exists yet, or switch to an equivalent. The numeric values must remain exactly the same wherever they end up. A build of every dependent target is the main check. A small test could pin the values that callers compare against, for example that ivierrors::ERR_NULL_POINTER still equals 0xBFFA0058 and zumxl::kErrorDeviceEntryNotFound still equals 0xBFFA917F.